Every benchmark builds its throwaway SQLite database with the same copy-pasted install, error message and connection settings, and the copies have drifted: some set the engine, some set the database name. Benchmarks should share one setup so they all get identical, complete SQLite parameters.

Right now this benchmark calls DbSetup::installSqliteFile on carrow.db with DbInstall::options(), prints "cannot create the database" and returns 1 on failure. It then fills db::Params by hand with sqliteFile and dbName "carrow", but never sets engine. Other benches do the reverse and set engine without dbName. I want one helper in the bench support code. It installs the file, prints the same message, returns false on failure, and optionally fills a Params. It resets the Params to defaults, then sets engine to SQLite, the file, and dbName "carrow". Callers that only need the file created, such as ones that derive Params from config, can leave the output out.

Because the helper overwrites the whole Params, every caller has to call it before setting any other field. In this file that holds. The local error string is still needed here for filling.open, so it stays. Once the install call moves into the helper, the dbinstall.h and dbsetup.h includes become dead and can go. A quick run should show that the bench still creates, fills and opens the database, and that engine now comes out explicitly as SQLite.